Several test files each declare their own copies of the preset record byte offsets, such as the patterns position, the pattern size and the sample name positions. Some copies go by different names. One of these tests, the startup one, keeps its own local constants. The tests should all read these positions from a single shared definition, so that a layout change only needs editing in one place.

In the startup test, the test that checks the startup record (StartupRecordHoldsTheStartValuesAndTheDefaultSamplesThatExist) declares local constexpr values inside its body: kSample1NameOffset 3728, kSample2NameOffset 3829, kPatternsOffset 3512 and kPatternsSize 192. The same numbers appear again in the presets and preset record tests under names like kName1At and kPatternsAt. This duplication is why a layout shift could update one test and silently leave another checking stale bytes. The preset record and robustness tests are moving to a shared header in namespace murmitron::test. This test should do the same.

This file lives in namespace murmitron, not murmitron::test. So I either qualify each use or add using-declarations for the four names. Using-declarations keep the test body unchanged, and they match how the preset record test pulls the names in. The shared header must define kPatternsSize with the value 192 that this test used, which still needs a check. The test's expectations stay as they are, so it should pass unchanged if the shared values match the old local ones.